While the window's module test runs, other parts of the window can still write to the same serial port. That includes ordinary requests, the serial console and the rate search. Their frames mix into the test's exchange and can spoil the result. Until the test ends or is stopped, nothing else should reach the port. Sends that would normally complain about a closed port, and console sends, should instead tell the user that a module test is running. Other background sends should be dropped without a message.

Today SendRequest records the request kind, writes the frame through MSComm1 and updates the sent and received boxes. SendConsoleBytes writes the console's bytes and notifies form.replies through Written. Neither one checks whether the module test owns the port. I'll add a PortClaimed check, true when form.replies exists and reports claimed(), and use it as a gate at the top of both functions. Inside SendRequest, only the kinds that already tell the user about a closed port should show the warning: Connect, Connect1, DisConnect1, AllConnect, AllDisConnect, Address1 and ReadRate. For those, a user-visible refusal is expected. The rest, such as periodic polls, should refuse silently so the screen doesn't fill with dialogs. A refused SendRequest returns false before RecordRequest, so RequestKind and Text9 are left untouched. The console path always warns, because a person just typed something.

The test itself needs its own way to write, or the gate would block it too. That is SendTestFrame: it writes and calls Written, but records nothing and leaves the boxes alone. Callers also have to change. The scan timer in ModuleConfig should end the scan on the first refusal, otherwise it retries every tick. The rate search should refuse up front, since it reopens the port at other rates. The header comments change, and the declarations of PortClaimed and SendTestFrame go into the header. Tests should pin down four things: a refused request leaves RequestKind unchanged, the right kinds warn exactly once, console sends warn, and test frames still go out.